The ISBN test file does not match the project's clang-format style, so running the formatter over it either fails a format check or rewrites it. Some of that rewriting is unwanted: the one-line-per-case character mapping in `ReadTextLine` and the `RangePrefixLength` row table are laid out by hand and read much worse once reflowed. I want the file to come out of clang-format unchanged, with those hand-aligned tables kept as they are and everything else in the formatter's own layout, and with no change to what any test checks.

The file is a set of gtest cases for ISBN encoding. Its layout mostly follows the style already, but a few spots do not. One trailing comment in `PipelineRejectsWhatValidationRejects` has two spaces before the `//` instead of one. The nested `for` in `OutputsFitTheLibraryCapacity` breaks its initializer list of test strings across two lines in a way the formatter would not choose. The three `EXPECT_EQ` size checks at the end of that test carry trailing comments that are not aligned into one column. None of this affects behaviour; it only makes the formatter disagree with the file.

Two places are deliberately tabular. The `switch` in `ReadTextLine` keeps each `case`, its assignment and its `break` on one line, so the mapping from text characters to digits reads as a table. The `kRows` array in `RangePrefixLength` lists digits, a range string and an expected length per row, with one row carrying an aligned comment about a bound without its pair. Letting clang-format reflow these would split the cases over several lines and reshuffle the row spacing, which makes the data harder to scan and harder to extend. So for these I bracket the region with `// clang-format off` and `// clang-format on` rather than bending the style configuration, which would affect every file. The rest I simply bring to the formatter's output: one space before the trailing comment, the string list moved onto a continuation line after `for (const std::string text :`, and the size comments aligned in a column.

A detail worth getting right is where the closing marker sits inside the `switch`. I put the opening marker just before the first `case` and the closing one after `default: return std::nullopt;` but before the brace, so the whole case list is protected; the formatter indents that closing comment as it likes, and that is fine as long as the region is covered. For the table, the markers go around the `constexpr Row kRows[]` declaration only, leaving the `Row` struct and the loop formatted normally.

Other test files are being touched around the same time, moving their repeated row structs and table loops into shared helpers, but this file keeps its own `Row` and loop for `RangePrefixLength` because its rows have a different shape. That probably deserves a second look later, not now.

There is nothing new to test: every expectation keeps the same arguments and expected values, so the existing cases should pass exactly as before. What I need to confirm is that clang-format run over the file afterwards leaves it byte-for-byte unchanged, and that the two protected tables still look as they do now.